When opening a named file fails because the descriptor cannot be examined or does not refer to a regular file, the reported reason can be wrong or stale: it may describe a different result than the one that triggered the failure. The message should always reflect the actual check.

Right now `open_named_file` calls `::fstat` once in the failure condition, saves `errno`, and then calls `::fstat` a second time just to decide which message to put in `*why`. The two calls can disagree. If the first fails and the second succeeds, the code reports an entry-kind problem built from whatever the second call put into `st`. If the first succeeds on a non-regular entry and the second fails, the message becomes the saved `errno` from a call that never failed, which is stale. Either way the reason given does not match the check that rejected the file, and there is an extra system call on every error.

I want to stat exactly once, keep whether it succeeded in a local `looked`, and pick the message from that flag. When the call failed, `std::strerror(errno)` is read right away, before `::close` can change `errno`. The rest of the error path stays as it is: close the descriptor, set `errno` to `EINVAL`, and return -1. A test should open a directory or FIFO and check that `*why` gives the entry-kind message. It should also check that `errno` is `EINVAL` afterwards.